Object detection runs each classifier on only one thread, so a search with a single large cascade leaves most cores idle on a multi-core machine. Each cascade's search should be spread over several threads where the machine has the cores. The detections must stay exactly the same however the work is split.

Today ObjectsFinder holds one LoadedCascade per classifier, and cascades() hands the vision module a flat list with one entry per classifier. The module searches the cascades in parallel, one each. A single cascade instance can only search one picture at a time, so the module cannot split one cascade's search over more threads. I want each classifier to hold a few instances acquired from CascadePool. cascades() then returns a vector of instance groups, and the module can split a cascade's window sizes into bands and run one band per instance.

The count has to be bounded. The crop view runs three cascades at once, so each gets about a third of the cores, and at most three instances, because each one holds the cascade's data. Cutting the bands too finely also gives little. The destructor must release every instance back to the pool. The module interface changes, so the entry name gets a version bump. A test should check that the detections are identical for any number of instances or threads. That means the raw hits must be grouped in one fixed order: smaller windows first, then top to bottom, then left to right.